The documentation screenshots are taken with the robust surface solve switched off for the 20-layer run compared with defaults.txt and for every run after the legend picture. The robust solve is the default, so these images show a mode users rarely see. Every screenshot should show robust runs unless it says otherwise.

Today the program checks RobustBox for the 10-layer window, whose rescued steps it shows. It then unchecks the box for the 20-layer run that compares with defaults.txt, and unchecks it again right after saving the legend and outcome-worst-first images. Every later run therefore uses the plain solve. Since robust is the default, those images probably differ from what a user gets. That matters more now that the label over the charts names the zone the robust solve took over from instead of counting steps. I set the box to true at both points and do not simply delete the calls. An explicit setting keeps each run independent of whatever earlier steps left on the form. I also note in the 10-layer comment that robust is the default and that later runs are robust unless they say otherwise.

The 20-layer run is meant to show the film passing solvent 1's boiling point, its warning, and the outcome line. I still need to check that all of these still appear under the robust solve. The same goes for the later dryer-air images. The run account test pins the new label text. It checks that the label says where the robust solve took over and does not carry the count of rescued steps.